The OS-facing helpers all sit in one broad `Platform` namespace alongside the UI runtime. That includes path normalisation, directory listing, UTF-8/UTF-16 text conversion, error reporting and the multimedia timer. A reader cannot tell from a call site whether it touches the operating system or the form layer. We want the system-level facilities addressed as `System::` and the UI ones as `Ui::`. The Win32 directory tests should then exercise only directory, path, text, error and clock behaviour through the new names. Walking belongs elsewhere. This matters so each layer's boundary is visible and its tests stay focused.

The Win32 directory test file reaches everything through `Platform::`. That covers `SystemPath`, `NormalDirectoryPath`, `DriveOf`, `PathAndAncestors`, `LastName`, `JoinPath`, `ListDrives`, `WideText`/`Utf8Text`, `ListOrdinaryFiles`/`ListSubdirectories`, `PlatformError` with its `Operation` enum, `SystemMessage`, and even `timeBeginPeriod`/`timeEndPeriod`. The same namespace holds the form runtime's `SetErrorReport` and `ErrorReportEntry`. The neighbouring form test shows those moving to `Ui::`, and the POSIX and file tests move their OS calls to `System::`. So the need is a namespace split. The OS layer becomes `System` and the UI layer becomes `Ui`. This file has to follow, or it stops compiling once the headers rename their namespaces.

I'm renaming the qualifier at each call site rather than adding a `using namespace System;` or a namespace alias at the top. The other test files qualify every call explicitly. Explicit `System::` also shows at a glance which helper is under test and which call is raw Win32 (`::CreateFileW`, `::SetFileAttributesW`). An alias would hide the very boundary the rename is meant to expose. The error type keeps its name `PlatformError`, so only its enclosing namespace changes. The same goes for `Operation::kList` and `SystemMessage`.

The file also includes `walk.h` and carries two walk tests. `TheWalkListsEveryEntryWithItsKind` checks that `ListWalkEntries` returns hidden entries too, in byte order, and checks `KindOfPath`. `OnlyLinksToDirectoriesArePassedOver` pins `WalkKindOf` against symlink, mount-point, cloud and dedup reparse tags. These cover the `--recursive` walk, not directory listing. The files test drops its `walk.h` include in the same move. I'm taking the include and both tests out of this file, so the directory test only covers the directory, path, text, error and clock behaviour its name and fixture promise. I still need to confirm that walk coverage for those reparse-tag cases lives on in a walk-specific test under the new namespace. Losing the check that cloud placeholders and dedup folders are walked would be a real regression.

Edge cases stay exactly as asserted, with only the namespace changing. A bare drive `C:` normalises to `C:\`, and `C:\..` stays at the root. Verbatim `\\?\` forms map to plain ones, including UNC. `DriveOf` upper-cases the drive. Lone surrogates survive the UTF-8 round trip. The four invalid byte sequences still throw `PlatformError`. Paths longer than `MAX_PATH` still list and normalise. The hidden-attribute test keeps its `GTEST_SKIP` for file systems that drop the attribute. Nothing about these behaviours should move. If any expectation changes while I edit, that's a mistake, not part of the rename.

A few lines were wrapped only because `Platform::` was long. With `System::` the `NormalDirectoryPath` UNC expectation and one `SetFileAttributesW` assertion fit on one line again, so I'll let the formatter rejoin them. The includes of `directory.h`, `error.h`, `find_win32.h` and `text_win32.h` stay; only `walk.h` goes.

The tests themselves are the check. The file should build against the renamed headers with no leftover `Platform::` references, except where the types keep the word in their own names. Every remaining expectation should pass unchanged. That pins the rename as behaviour-preserving for listing order, error messages and the one-millisecond timer period.